The calibration test fakes cannot reproduce the timing cases the real session and USB layers go through. A test cannot press Connect again while StartConnect is still running, cannot act while StopConnect or the USB Release waits, and cannot keep a device-state poll in flight. The fixture also points the program path at a file that does not exist, so anything read from the running executable goes untested. I want the fakes to let a test step in at those moments, and the environment to name a real file, so re-entry and shutdown ordering can be pinned down.

Today FakeSession::StartConnect records the ip and sink and returns startResult. StopConnect only increments stops. FakeUsbDetection::Release writes to the journal, and GetDeviceState counts the call and pops a queued state under the lock. Each of these returns at once. The real calls can block and let the event loop or other threads run in the meantime, and that is where the interesting bugs live. A second Connect click during StartConnect, for example, must not start a second connection. A test that waits 1500 ms and hopes a posted end of run would have shown up is weak. The product now guarantees StopConnect has waited for the run's threads, and the fakes should let a test act on that.

I'm adding one-shot callbacks: onStart and onStop on the session, onRelease on the USB detection. Each runs inside the matching call, so a test can click a button "while" the call is in progress. I call them through std::exchange with nullptr, which clears the slot before invoking it. A re-entrant StartConnect triggered by the callback then cannot fire the hook again and recurse. A plain counter or flag would be less expressive, because tests need to run arbitrary UI actions at that point. For the polling thread I use an atomic<bool> hold that GetDeviceState spins on, sleeping 1 ms, before taking its lock. It has to be atomic because the poller runs on another thread. It must be checked before the lock, so the test thread can still push states or read forwards while a poll is parked. The local lock_guard, also called hold, shadows the member after its declaration. The spin reads the member first, so this works, though the naming is worth a second look.

The fixture's executablePath moves from "no-such-program" to the path given by CALTRIM_PROBE_1_2_3_4, which the build probably defines as a probe binary with a known version. I still need to check that the build target defines it and that <filesystem> is reachable from this file. I'm adding chrono, functional, thread and utility for the new members.

Tests should cover a few things. A double-clicked row connects once, even with a Connect click injected during StartConnect, and the button is enabled again afterwards. After disconnecting, draining posted events leaves the text at IDS_DISCONNECTED. Holding a poll across StopConnect or Release should leave the journal order intact.